The show's failure reporting through the exit status is unreliable today. A recording can end with no frame written, or after Ctrl+C, and the run still exits cleanly. A requested screenshot can fail to be read or written with only a stderr line and no failure status. A recording whose start time lies past the end of the music quietly records a default length. Archive problems such as a wrong password or a damaged archive are not reported at all. Scripts that drive rendering need a failure status and one clear line whenever the asked-for output did not come out whole, and they need the record target left untouched when nothing was drawn.

Right now the frame loop ends on Escape or on `window->quitRequested`, and nothing else. After it, `writeScreenshot` runs whenever a screenshot path is set, even if no frame was drawn. When `readBackBuffer` fails, the function returns without a word. When `writePng` fails, it prints to stderr and the exit status stays clean. `finishRecording` prints "recorded N frames" or "recording failed". Only the second case sets `window->errorReported`, which main uses to decide the exit code. `startRecording` handles empty decoded music with a fallback: when the frame count works out to zero or less, it becomes 25 * 60. So a `--start-at` past the end of the music quietly turns into a minute of silent video. Errors from the archive lookup, the lambda handed to `DataFile::setArchiveLookup`, are thrown away.

I want one route for failure. A member `fail(line)` prints the line and sets `failed`, and main ORs `app->failed` into its exit decision next to `errorReported`. Every path where the user's requested output didn't fully come out goes through `fail`. Reusing `window->errorReported` would mix our results with GL errors, and those belong to the window, not the app.

For recording, I check `quitRequested` right after `video->start()` and keep the result as `startedUp`. A missing music file, a missing 3D object or a GL failure has already asked to quit at that point. In that case I don't open the recorder, so the target file is never touched, and I report it. In `startRecording`, empty decoded music is now a failure with a message naming the `--start-at` value, and the silent-minute fallback goes away. Otherwise `maxFrames` gets at least 1. I also stop turning the step into whole fps, because `1000 / step` truncates (a 30 ms step would give 33 fps). The recorder will take the frame length in milliseconds through `openFrameMs` instead, so the time base is exact.

In `finishRecording`, zero frames means nothing worth keeping. Dropping the recorder should remove its unfinished file, but that still needs a look in the recorder. The user gets told the target is left as it was. If frames exist and `finish()` succeeds, an interrupt is still a failure: the file is playable but shorter than asked. The loop must therefore also stop on `platform::interrupted()`, and main installs `catchInterrupts`. I only print the leading newline when frames were drawn, because that newline closes the progress line.

For screenshots, I write only if `frameCount > 0 && startedUp`, and otherwise fail with "the show drew no frame". A read-back failure and a PNG write failure also go through `fail`.

Archive lookups run on loader threads as well as the main thread. Problems are collected through the new out-parameter of `extractArchiveMember`. They go through a mutex-guarded set so that each distinct line prints once, rather than once per member looked up. The line must never carry the password. That depends on how `extractArchiveMember` phrases its problem, which I need to check. Errors that loader threads queue on the window should be shown after `waitForLoading` via `showPendingErrors`, on the main thread.

Tests should pin down several things:
- a missing music file with `--record` leaves an existing target byte-identical and exits nonzero;
- `--start-at` beyond the music fails with no file created;
- an interrupted recording exits nonzero and keeps a playable file;
- a screenshot after zero frames fails;
- a wrong archive password prints exactly one line, without the password.